The distance callback at detection (KVDistanceBetweenEyes) is supposed to give both irises on the display, but with only enableDistanceBetweenEyes switched on the points come through as (0, 0). They are filled only when one of the iris outputs is also on. The distance itself is always -1, and the header never says so. The delivery notes in the delegate header also no longer match how results queue, drop and restart detection. The callback should carry the irises with the distance output alone, and the header should say exactly what hosts receive.

Today the header's delivery notes describe a single bounded queue. Per-frame data coalesces to the newest, events are kept, and at most 256 results wait. A delegate that falls too far behind loses the oldest, and droppedResults counts them. The distance callback comment says only that it carries the eye distance, the iris sizes and the iris points on the display, with (kQPEXNoEye, kQPEXNoEye) for an eye without a position. It does not say when those points are actually filled, and it does not say that the distance is -1.

The cause of the (0, 0) irises is in the interpreter. In getUpdate, only irisStep places leftIris and rightIris on the display, and it runs only in iris mode. Eye-position mode, which the engine's enableDistanceBetweenEyes switches on through QPEXInitEyeDistance, never fills them. I will add an eye-position step that runs when iris mode is off: the tracked eye positions from the filtered update, scaled to the display. Two other answers suggest themselves. One is to make the distance output switch on iris mode too. The other is simply to document the zeros. The first pulls in the whole iris-movement model for a one-shot callback and changes what leftIrisPosition and friends carry. The second leaves a callback that promises points and gives none. Scaling the tracked positions uses the same scaling that irisStep applies to the model's positions, so the two modes should agree.

The header then has to say precisely what the callback holds. The distance is -1 while the interpreter has not measured it, which today is every frame. The irises are the detection frame's eye positions, or the iris-movement model's in iris mode. A lost eye reads (kQPEXNoEye, kQPEXNoEye), and the frame-pixel irises arrive with the data callbacks in KVFrameData::eyes. KVFrameData's iris position and movement fields need a note too. Each group is 0 unless its own output is enabled, and a lost eye's values there are the model's estimate, not a measurement. QPEXResult.h and the QPEXInit declarations get matching notes. The example delegate should stop printing "-1.0 cm apart": it should print a distance only when it is positive, and show "(no position)" for a lost eye.

I am also rewriting the delivery section to match the queue as it stands. The new text says events and per-frame data wait apart, and per-frame data never pushes an event out. Up to 256 events wait. A result observer set with setResultObserver turns coalescing off, with up to 256 value-only results waiting beside the events. The end of a stream is never dropped. After a loss or a failed detection, detection restarts before the next frame even if the loop is late or never handles the result. droppedResults counts every unhandled result, whether coalesced or pushed out. I still need to check each of these against the queue and engine code before committing the wording, since the header is the contract hosts read.

Some edge cases need care. A lost eye must still read exactly kQPEXNoEye in the new step, as irisStep's lost marker does. Without any eye-position output the result must stay (0, 0), not kQPEXNoEye, because QPEXResult now documents that. Mirroring for orientation 4 has to come from the same scaling irisStep uses, so both eyes share one scale.

The test feeds one clip frame twice, once with the distance output alone and once with enableEstimatedIrisPosition added. It checks that the callback fires once at QPEXStatusEyesDetected and that the distance is -1. It checks that the callback's left x and right y equal those of the result's leftIris and rightIris. It derives each eye's scale from the mirrored frame position (frameWidth − 1 − centre.x, centre.y), checks that the left eye's scale is positive and the same for both eyes, and checks that the two runs give identical points.